The Envelop tests repeat the same setup over and over. Each one builds nodes and hands them one by one to addOutlineVertex. The createSylvorEnvelop tests also build a colour-5 envelope over a wall, add holes, make an id list, clear the host recorder and then draw. That makes every test long and hides what it actually checks. It is also easy to forget the recorder clear, and then the call counts are wrong. I want these tests shortened so each one states only its outline, holes and expectations. Coverage and behaviour must stay exactly as they are.

Today the test file has a Nodes helper whose addAll turns a list of host points into vertices. It has no step that feeds those vertices into an envelope's outline. Nearly every Envelop test therefore writes the same three lines: call addAll, loop over the result calling addOutlineVertex, and keep the list for later checks. The four createSylvorEnvelop tests go further. Each builds an Envelop over a wall with colour 5 and 200, creates an ISyAPI3DElementIDList from the factory, and calls createSylvorEnvelop; all but the invalid-outline one add holes. Three of them clear the recorder just before drawing. The first, the wall-with-attributes test, does not clear it.

The cause is just missing helpers. The repetition adds nothing, and each copy is a chance to diverge. For example, a copy might forget the clear that the recorder counts depend on, such as createSurface being 1, setName 0 and subtractElements 0 in the refused case.

I'll add an outline method to Nodes. It creates the nodes, appends each to the envelope's outline, and returns the list, so tests that later index outline[1] or outline[2] keep working. I'll put it on Nodes and not make it a free function, because Nodes already owns the vertices' lifetime. For the drawing tests I'll add a small struct, DrawnEnvelop, that holds the Nodes, the Envelop and the created list. Its constructor does the whole sequence: outline, holes, recorder clear, then createSylvorEnvelop. Tests then reach drawn.envelop and drawn.created. I'm choosing a struct over a function that returns only the id list because the tests also assert on envelop.isActive(). The nodes must outlive the envelope too, which is why Nodes is declared before Envelop so it is destroyed after. I'll document that the recorder calls made before construction are forgotten.

Edge cases need care. The wall-with-attributes test currently does not clear the recorder, and it will now. It checks only the created count, surface fields, element counts and isActive, not recorder counts, so that should be harmless. I should still confirm nothing in it reads the recorder. The invalid-outline test passes an empty hole list. The refused-hole test passes an inline three-point hole next to a rectangleXZ one, which has to go through a brace-initialised QVector of QVector of HostXYZ. In createSylvorEnvelopSkipsRefusedHole I'll reuse the local surface id for the holes lookup and stop re-reading created->at(0). Tests that pass a facet, or nullptr factories with element 9 and colour 0, keep building their Envelop directly and only use Nodes::outline.

A parallel cleanup in the Face tests pulls their repeated triangle contour into a triangle(Nodes&) helper. It is the same kind of change and needs nothing from this file.

There is no production code to change, so the tests themselves are what pins behaviour. After the refactor every assertion must stand unchanged. That means the created counts of 1, 0, 0 and 1, the element counts, the createSurface counts of 1, 0 and 3, the subtract arguments "[opening], [surface]", the single remaining hole, and the isActive results. If they all pass, the helpers reproduce the old setup exactly.